The audio junction judge treats digital silence that starts exactly at a cluster boundary, after a recording with a noise floor that never touched zero, as a cluster zeroed on deletion, and cuts the file there. A recording can pause that sharply on its own, as a speech synthesiser does, so whole files get cut. Sharp silence should count as the recording going on, and the raw-card tests should stop expecting otherwise.

Today `Channel` has a Zeros outcome. When the side after the junction is constant, at zero, and the last `kLeastBefore` samples before hold no zero, it checks the power of the 32 samples before. If that is at least 1e-6, it calls the run a zeroed cluster. That guess cannot tell a wiped cluster from a real pause cut cleanly, so I am dropping Zeros altogether. A constant run after the junction will count as a Fill only when it sits at least 1/64 from silence and the side before is not itself constant. Otherwise it is the recording. I am also moving the constant check and a cheap loudness check in front of the full `Measure`, so most junctions cost one pass. That matters now that searches judge cluster after cluster against one fitted side before.

In this test file, `WavZeroedInside` overwrites tune.wav at 24 KiB with 4096 zero bytes. It probably relied on Zeros to find the covered cluster, so under `ACoveredClusterIsNeverWhole` it would now fail. Making it pass would mean keeping the rule I am removing. So I remove that case and `kZeros`. The random-bytes cases across wav, au and aiff, and the voice memo cases, still need to pass in the plain, --trim and --trim --reassemble runs. A useful extra test would pin down that a sharp silence in the middle of a recording stays whole. I am also rewrapping the pass loop to the formatter's line length.